When the reports folder cannot take a page, the user gets one "Error creating report file - Path not found" box for every page tried. The reason is always the same and the folder is never named, even when the real cause is a full disk, a path that is a file, or missing permission. Nested and later pages of the same request keep trying and pile up more boxes. Pages half written by a run that was killed stay in the folder for good.

Wanted: a refused folder ends the whole request with one critical box. The box gives the system's reason and names the folder, and the next request starts afresh. Each run should first clear away the leftovers of killed runs and leave every other file alone.

Today `openReportFile` checks `reportsDir()` and, if the path is blank or is not a folder and a one-level `mkdir` fails, shows "Error creating report file - Path not found". It gives no reason and no path. That message is wrong for a file sitting where the folder should be, for a missing parent, or for a read-only folder. A write that fails later, such as a full disk during `writeLine`, does not end anything above the page. The outer generator goes on and sibling pages try again. Each failure can raise its own box, so one bad folder turns into a burst of dialogs.

I want the reason to come from the system, such as "Not a directory", "No such file or directory", "Permission denied" or "No space left on device". It goes in a single message followed by a blank line and the native-separator form of the folder, and that text is built in one place. The refusal has to travel up through nested `runReport` calls instead of being reported where it happens. A thrown `ReportFolderError` does that. The inner page throws, the outer lambda never reaches its next line, and the outermost `runReport` returns "". I considered letting each `runReport` return an empty string and having callers check it, but every generator would need edits and the nested calls would still carry on. The boolean second argument of `ReportFolderError` is something I still have to settle: probably whether a box has already been shown.

A request is bounded by `ReportRunScope`. While a scope is alive, `ReportRunScope::folderRefused()` stays true after the first refusal, and any further `runReport` inside the same scope returns "" without calling its body. The test pins this with a counter that must stay at zero. When the scope ends the flag must clear, so a bare `runReport` afterwards writes `rs00070003.html` again with no box. Cleanup on the refused path matters too. The pointer must go back to default and the status text back to "Status". Both the RS and LS handles must be closed. No page and no half-written temporary file may remain, so the folder's file list is empty.

There is an edge case where the file routines themselves find the folder unusable, such as a path that is a plain file. In that case `openReportFile` already shows the box. The run must not add a second one, so exactly one box with "Not a directory" and the file's path is expected. The title "Quorvanti" and the critical icon are checked on the full-disk box. The other suites cover the same thing across the team detail, team cars, trades, standings, race summary and package entry points.

For killed runs, the pages are written through `QSaveFile`, which leaves a temporary file named like the page plus a random suffix when the process dies. Before writing, a run should sweep the reports folder for those names and delete them. The match must be narrow, because the folder may hold the user's own files. So `keep.txt` stays, while `rs00070003.html.XkQzPw` and `ls00010001.html.ab12CD` go. The listing includes hidden files so nothing slips past. The exact pattern, with six alphanumeric characters after a known page name, is pinned more finely in the file-level tests. That suite also keeps a name like `rd00010004.html.Open01`, and why that one stays is something I still need to look into.

The pipeline tests should pin down four things. Only one box appears. Later pages of the request do not run. The next request starts fresh. A sweep removes exactly the leftovers and keeps everything else, with the final listing sorted by name.